Loading a large DXF drawing, one with millions of objects, uses far more memory than it should, and it is slower than it needs to be. The per-object bookkeeping while reading and the stored tag data are both bloated. Big drawings should load with a much smaller memory footprint. Error messages must still name the file and line, and the result must stay the same.

Today every object read goes into `loaded_`, a vector of `Loaded` records. Each record carries the object pointer, a `size_t` line, an owner handle, a `hasOwner` flag and an owner line. With millions of objects that is a lot of memory. Each time the vector grows it also copies everything. `readBody` fills in the owner fields from the first 330 tag before the first subclass marker. I plan to drop them, keep only the object and a 32-bit line, and switch to a `std::deque` so that growth never copies. In `readBody` a local `seenOwner` flag still validates that 330 handle. Because the owner fields are dropped, linking owners probably has to read the owner from the stored tags instead, which still needs a look in the link functions. I also track `maxHandle_` while reading handles.

Type names move from interned string pointers to `uint16_t` ids. Looking each one up in the shared table takes a lock, so `typeOf` keeps a small cache of up to 64 names. `lineOf` recovers an object's line for messages. Tests should check that owner errors and line numbers are unchanged on malformed files, and that a drawing with more than 64 distinct types still loads.